When the headless export runs on a terminal, the extractor's log is written straight to a stream. Nothing can interleave it with the progress bar that should stay on the terminal's last line. The front end needs to receive the new log text itself, so it can keep a subscriber progress bar below the log lines.

Today FollowOnConsole takes a std::FILE* and, on every tick that reports a change, converts the newly added log text to local 8-bit and fwrites and flushes it into that file. The caller has no say in what happens to the text. It cannot clear and redraw a bar before and after the text. It also cannot read the "subscriber N of M" lines to count progress. I could hand the follower the front end's state, but that ties the monitor to the console front end. A plain callback that receives the added QString is simpler: the monitor stays ignorant of terminals, and encoding becomes the receiver's choice.

I skip the call when the added text is empty, so receivers don't redraw for nothing. The header drops cstdio and gains the callback alias. The front end and its test change to match. The follower test can simply collect the echoed strings instead of using open_memstream. That test should still pin down that the log pieces, concatenated, equal the log's growth, tick by tick.